When an edit touches the channel-number column, the incremental edit check gives up on re-reading only the changed cells and re-reads every affected row in full. This costs time on large tables and discards the per-cell results it could have kept. The update should re-read only the changed columns and each row's key columns, even when channel numbers are edited. A row should be read in full only when it gains or loses a channel number, since that changes which of its cells count.

Today `EditChecks::Update` builds `read` from `changed` plus Number, Frequency and Mode. It takes the partial path only when `partly` holds, that is when `changed` does not include Number. The reasoning was that a row's channel number, and so which of its cells count, cannot change unless Number changed. The cost is that any edit touching Number, even renumbering a channel that stays a channel, sends every row with a cell through a full `RowTextsOf` read.

The real condition is narrower. The only case the partial read cannot handle is a row whose channel presence flips. So I drop `partly` and always try the partial read for rows that had a channel or problems before (`m_channels[was] != 0` or a non-empty `start` range). After `ReadRecordFields` I compare `rowKeys.channel.has_value()` with `m_channels[was] != 0`. If they differ, I truncate `own` back to its size before the read, clear `readAgain[row]`, and read the full row. I could predict the flip before reading, but the channel only becomes known by reading Number, which the partial read already includes. Checking afterwards costs a second read only in the rare flip case. I still need to confirm that `ReadRecordFields` fully overwrites `rowKeys`, so the second read leaves no stale keys. The Mode cell for `KeysFrom` must come from the full cells after the fallback, and reassigning `cells` covers that.

Tests should cover three cases. Changing a channel number that stays present keeps the earlier problems of the untouched cells. Clearing a number, or adding one to a row that had none, yields exactly the full-row problems with no duplicates from the discarded partial read. The `readAgain` flag should end up 0 in the flip case.